A metafile picture is redrawn from its vector form every time it is painted, which is slow when a form repaints or shows the same picture both full size and as an icon. Pictures can also only be loaded from a file path, not from bytes already in memory. Repainting a metafile at a size it was already drawn at should be cheap, printing should stay sharp, and a picture held in memory should load exactly as its file would.

Today PictureData holds either a decoded QImage or a shared QSvgRenderer for a metafile, and Picture::draw calls render on that renderer for every paint. loadBitmap takes a QFile, and loadFile in the loader does the sniffing and the dispatch to loadJpeg, loadIcon, loadWmf and loadEmf inline, so nothing can load a picture from bytes. I want to keep the rendered metafile images in PictureData itself: a small vector of size and image pairs, most recent first, with at most two entries so a picture shown whole and as an icon do not push each other out. It has to be mutable because draw and toImage are const; pictures stay on the thread that made them, as widgets do, so I take no lock. A drawing above MaxDrawnPixels, 16 Mi pixels or 64 MiB, is not kept and is rendered each time instead.

The copy is only right on a raster engine under a transform no more than a scale, with a non-empty device size; a rotation, shear or a printer still gets the renderer, so printed output keeps its vectors. toImage can hand back the kept image for sizes within the bound. To load from memory I change loadBitmap to take a QIODevice so a QBuffer can feed it, and I pull the dispatch out into loadBytes, which raises 481 for anything it cannot identify. Tests should pin a repeated size returning the same kept image, a third size evicting the oldest, an unknown byte stream raising 481, and a bitmap loaded from a buffer matching one loaded from its file.